A freshly accepted connection that never sends anything is held as long as a kept-alive connection waiting between requests. The server's places can therefore be occupied for the whole idle timeout by peers that open a socket and stay silent. Until the peer sends its first byte, the connection should be held no longer than a request may take, so silent peers free their place sooner.

Today MillisecondsToTimeout treats every LINK_IDLE connection alike. It returns INFINITE when m_idleTimeoutMs is 0, and otherwise sets the deadline to m_lastProgress plus m_idleTimeoutMs. OnConnected sets LINK_IDLE and marks progress, so a brand-new connection gets the idle allowance meant for a connection resting between requests. Nothing tells the two cases apart. I need a per-connection flag: cleared in OnConnected, and set in ParseHTTP where a read returns bytes (got > 0), next to MarkProgress. I'll declare it in the class beside the timeout fields.

For a connection whose peer has not spoken, the limit becomes the request timeout, capped by the idle timeout when both are set. If the idle timeout is 0 (no limit), the request timeout alone applies. If the request timeout is 0, the connection keeps the idle timeout as before, which also covers the case where neither is set and INFINITE follows. Once the peer has spoken, behaviour is unchanged. I prefer taking the minimum over swapping in the request timeout outright, so a configuration whose idle limit is already tighter never lengthens the wait. A test should check that a silent connection times out at the request timeout when it is shorter than the idle one, that the idle timeout applies after one byte arrives, and that each zero-timeout combination gives the expected deadline or INFINITE.